The archive lister and the local-header walker only understand classic 32-bit ZIP. A listed entry holds its uncompressed size in 32 bits. A central directory's entry count is an unsigned int. The walker steps over each entry's data using only the 32-bit compressed size and always expects a 16-byte descriptor. So archives with entries or directories past the 32-bit limits, which the builder can now produce, cannot be listed or walked correctly. ZIP64 archives need to be read as the extractor reads them.

Right now ListedEntry::size is a uint32_t. list_central_directory takes its entry count as an unsigned int, and WalkedEntry carries only the LocalHeader with its 32-bit sizes. The walker moves past an entry's data by the local header's compressed size, then past 16 more bytes when a descriptor is announced. For a ZIP64 entry the header holds the mark instead of the size, so that step lands in the wrong place. The descriptor that follows such an entry is 24 bytes, not 16. The builder now writes ZIP64 blocks (local_needs_zip64), Zip64End and locator records, and Descriptor64. The readers have to follow the same rules.

I'll widen size and the count to uint64_t and add a zip::Wide to WalkedEntry. That way each walked entry keeps the sizes resolved from its ZIP64 block next to the raw header, and callers don't have to parse the extra field again. The walker will use the wide compressed size, and it will pass over 24 bytes when the header has a ZIP64 block, matching the extractor. I'll also change list_central_directory to walk the directory by its byte size rather than by header count. It should refuse the directory when the headers found don't equal the count the end records give, since a 64-bit count from a ZIP64 end record can't be trusted to bound a loop. Callers that pass the count probably need to be checked. Tests should pin down three things: a >4 GiB entry listed with its real size, the walk stepping past a 24-byte descriptor, and a count mismatch being refused.